Delete in the speeds-and-feeds window can remove the wrong record. When one tool choice has several records with the same ranges, Delete removes the last of them whatever power constant the box holds. So typing an earlier record's constant, or a constant no record has, still deletes the last record. Delete should remove exactly the record the boxes show. Constants should compare by value, so "1.0000" equals "1" and an empty box equals a stored 0. When nothing matches, the file should stay as it is and the delete should be reported as failed.

Today DeleteToolData looks for records of the chosen unit whose operation, tool, work and ranges equal the boxes. It removes the last of those and ignores the power constant. The current test shows this. On a file with three "1-2" records, a delete with an empty constant takes the one whose constant is 3, and a later delete with a constant of 9 takes the remaining "1-2" record with constant 1. The rewrite also drops blank lines, and the "5-6" record and the M_ record are never touched.

The cause is that matching stops at the ranges. Yet the window fills its boxes from two sources: the ranges come from the last record of the choice, and the constant comes from the last record whose constant is not 0. The user sees a pairing and expects Delete to act on it. The current rule works against that. A constant typed in to pick out an earlier record has no effect, and a constant that exists nowhere still deletes something.

I want the constant to take part in the match, compared as a number rather than as text. "1.0000" must find the record stored as "1". An empty box must find a stored 0, because that is how the window shows a 0 constant. One case is not an exact match: the boxes show the last record's ranges together with a constant taken from an earlier record. That pairing is what the window presents for the last record, so Delete should remove the last record there. I would rather follow the window's own display rule than demand an exact match, which would leave the displayed state impossible to delete. Ranges that no record has, or a constant no record with those ranges has, must delete nothing and report failure without rewriting the file.

Going through the file for every case is slow and hides the rule. I plan to pull the line-level decision out into a function that takes the file's lines and the record and returns the lines after the delete, or nothing when there is no match. I will call it LinesAfterDelete. A table can then cover seven cases against one fixed set of lines:
- the constant shown
- an earlier constant typed in
- the same value written otherwise
- an empty box for a stored 0
- the last ranges with another record's constant
- an unknown constant
- unknown ranges

Each expected result is the original lines minus the deleted one and minus blanks. That keeps the existing behaviour of dropping blank lines pinned down. One short case through DeleteToolData still checks the real file. In it, deleting the "1.5" record leaves only the empty-constant record, with CR LF line endings.

One other test depends on the old looseness. The failed-rewrite test deletes with an empty constant and expects the failure to come from the writer. Under the new rule that delete might not match anything, and then the failure would come from the missing match instead, testing the wrong thing. I will give it the constant "1" so it matches a real record and still exercises the scratch-file path. Its checks that the data file and the stale scratch are unchanged stay as they are.

The no-match test that follows probably still holds, but I should check it against the new rule. I should also check the window's Delete handler, which probably passes the box texts straight through. Whatever decides the shown constant in the window and in the delete must stay the same rule, or the two will drift apart.